Game files are found in several different ways. Some callers combine a raw game directory with relative paths. Others strip a game-folder prefix, convert backslashes and CP1252 text, and then resolve the result themselves. The start-up level folder check is one of these. Every lookup of a game file should go through one shared notion of the game's files, so that letter case and path handling behave the same everywhere.

Right now CheckLevelFolder and RunLevelFolderCheck take a std::filesystem::path gameDir. CheckLevelFolder builds the "lvl" folder with ResolvePath(gameDir, "lvl") and iterates it with an error_code. Any error value becomes the error number that LevelFolderErrorTitle puts into the box title, and an empty or missing set of level files reports 0. The picture store does its own prefix stripping and encoding conversion, and the model pack loader does its own encoding conversion. MainWindow also reads AI_Names.lst by hand. The same knowledge lives in too many places.

Since a GameFiles object now carries the folder and resolves game paths, I'll pass a const GameFiles& into both functions and ask files.File("lvl") for the directory. That removes the paths.h include here. The callers still need a look; INIT_Main should pass s_.files. The directory walk, error numbers, messages and return values stay as they are. Tests should wrap the temp folder in GameFiles. They should pin down three things: a "Lvl/LVL1.DAT" in mixed case still passes, a missing folder still shows one critical box, and a folder holding only non-level entries still gives ok false with error number 0.